The rules match many wildcard patterns, often dozens, against a single part's header text. When the caller does not ask where matching stopped, each pattern scans the whole header for the letter runs every match needs, and most patterns give up there. Doing one scan per pattern over the same text is wasted work. We want header matching to reject patterns that cannot match without a full pass over the text for each pattern. The results must stay exactly the same, and the corpus test should prove that.

Today the shortcut in MatchRange applies when end is null. For each required run it calls HoldsRun over [text, textEnd) and returns negate if the run is missing. That is correct, but each pattern costs a scan of the text, and WILDCARDMATCHHEADER calls WildcardMatchText once per pattern on the same header. I want a per-text summary that is built once and can answer "this run is certainly absent" cheaply.

A bitmap of the upper-cased neighbouring byte pairs in the text fits that need: 65536 bits, 8 KB, whatever the text's length. A run of two characters or more whose pairs are not all set cannot be in the text, so MayHold can only rule runs out. When it returns true I still fall back to HoldsRun, so the answers cannot change. One edge case: MatchRange stops at the first NUL, but Build indexes the whole string_view. That only adds pairs, so it can only make MayHold more permissive, never wrong. MessageInfo keeps the index and rebuilds it when the part, the header text's data pointer, or its size changes. It also forgets the index on Open, Reset and re-parse, because the Chunk objects may be recreated at the same address.

The existing corpus test already compares the shortcut against the full match over the shipped list patterns. I extend it to build an index per text, the header alone and then the whole mail. It asserts that WildcardMatchText with the index agrees with WildcardMatch given an end pointer, the path that never shortcuts. I allocate the index once with make_unique rather than on the stack, since it is 8 KB, and rebuild it for each text.